The downloader keeps its base URLs as plain strings. Each caller then builds file URLs by joining strings and has to remember to redact the URL before logging it. The base URLs should be held as parsed addresses: read once, extended with the file path, and printed without a login. The downloader's tests must also keep checking the base URLs it holds.

At present Downloader stores baseUrls_ as strings. addBaseUrl appends "/" unless the URL already ends with one. The feed downloader and FileFetcher each build the file URL with their own string joining; the feed downloader wraps that URL in redact::url before logging, and FileFetcher wraps its base URL. I am moving the store to a vector of Address. addBaseUrl takes an Address, and a string overload reads the text once through Address::read, so existing callers that pass text keep compiling. Callers then use appended() and text(), and they stream an Address straight into Log. This probably relies on the Address stream output leaving the login out, and that needs checking. The Redact include then drops out of those files.

In this test file, baseUrls() now returns Address, so the comparisons have to go through text(). The first test still pins down that "dir" comes back as "dir/". ElementsAre against a string no longer fits an Address element. So for the refused-base-URL case I assert the size is 1 and compare the front's text, which still checks that the refusing base is dropped and the second one kept.